Long Dust answers fail partway through. The access token is read once when a chat starts and reused for every later request, so an agent that runs past the token's lifetime ends in a bare "HTTP 401". Other failures also say only "step: HTTP <code>", even when Dust's answer explains why. New conversations get titles like "CLI: " plus the framed first message, which can carry the system prompt and line breaks.

Every request should use a current token and recover from one expired token. Errors should carry Dust's explanation. Titles should be the user's own words on a single line. The pause before the event stream reconnects should be adjustable through ZELVIK_DUST_RECONNECT_MS.

Today `Chat` fetches a token and stores it in `chatJob::token`. `chatStream`, `waitForAgentMsgSId` and the event stream then pass that string to `send` for every request. An agent that runs for a while, with polling for the agent message and reconnects of the stream, can outlive the token, and nothing renews it. `ListModels` has the same weakness in a smaller form. On a 401 it gives up with "Dust auth expired" right away, although the auth object could probably renew the token. Every other non-200 becomes `httpStatusError(step, status)`, which drops the body, and only 429 has a special case through `parseDust429`.

I want one request path on `Provider`, called `call`. It asks `Auth::ValidAccessToken` for the token at the moment of sending, so the early-refresh logic in auth applies to each request and not only to the first. If the answer is a 401, it calls `RefreshRejected` with the token that was refused. When that reports the renewal failed, it returns the 401 so Dust's refusal is what the user sees. Otherwise it sends once more. The second attempt never loops again, so a server that keeps answering 401 costs at most two sends. A failure to get a token at all becomes `notSignedIn`, which keeps the underlying message and tells the user to re-authenticate. This is better than refreshing inside each caller, because the token no longer lives in `chatJob` and no caller can hold a stale one. The `token` field goes away. `getMe` still takes an explicit token, so `chatStream` fetches a fresh one for it. If that fetch fails it simply skips the cached user, as a failed `getMe` already does.

For error text I replace `httpStatusError` with a helper that also gets the body. It is probably built on `dustErrorDetail` in the auth code, which picks `error.message`, then `message`, then `error.type` or a string `error`, and ignores HTML or JSON it cannot read. The separate 429 branches in `chatStream` go away. I expect the shared helper to cover rate limits, but I need to check that it still gives a useful rate-limit message. `ListModels` keeps its "please re-authenticate" wording on a 401 and adds Dust's detail in parentheses when there is any.

The title should come from the user's own text and not from `content`, which for a new conversation is `frameFirstMessage` with the system messages in front. So `chatJob` carries `userText`. `conversationTitle` trims it and folds every run of spaces, tabs, newlines, CR, FF or VT into one space, then truncates to `kTitleLimit` with "...". I drop the "CLI: " prefix. The function moves out of the anonymous namespace so tests can reach it.

The stream code needs to point the user to the conversation in Dust's web app when a tool waits for them. So I group conversation id, agent message id and conversation URL into `streamTarget`. The URL is taken from the create answer, or else from the first conversation poll in `waitForAgentMsgSId`. It stays empty when Dust gives none. `streamAgentEvents` takes the target instead of two strings.

`DefaultOptions` reads `ZELVIK_DUST_RECONNECT_MS`. It accepts the value only when it is trimmed, non-empty, at most five characters and all digits, which keeps `std::stoi` away from bad input and overflow. It then caps the value at 60000 ms. The default pause becomes 5000 ms in the header.

Tests should pin down these behaviours:
- A 401 followed by a successful refresh leads to exactly one resend.
- A second 401 is returned as it came.
- A rejected refresh returns the first 401.
- A failure to get a token produces the not-signed-in text.
- Titles collapse multi-line input and respect the length limit.
- The environment value handles empty input, letters, six digits and values above the cap.
- Error messages include Dust's message from a JSON body.